Pressing "Print Batch" makes the user wait for the headless LibreOffice to start. The office only starts at the first UNO call, and until then the thread that runs the batch handles no events, so the window does not repaint. The same stall happens while a long document loads and prints and while a hung office waits out its time-out. The office should start in the background as soon as a file list shows it will be needed, so it is ready when the user presses the button. The batch thread should keep handling events while it waits on the office. A background start that fails must not disturb anything and should be reported by the next real call.

Today OfficeHost starts the office lazily. start() launches the process and then tryConnect() puts a single connect task on the UnoWorker under a fixed ConnectAttemptBound; if that times out the office is abandoned and an AppError is thrown. Every wait on the worker blocks the calling thread, so on the application thread nothing paints during a start, a long print, or a time-out. processGroup() returns 0 until m_up is set, so a starting office has no group anyone can see or kill.

I want a startAhead() that returns at once and never throws. It spawns the process and queues the worker's connect attempts, retrying every ConnectRetryPause and giving up after AttemptsGiveUp if nobody waits. I keep that state in a Launch struct holding the worker Ticket, a shared connected flag, a shared atomic cancelled flag, and whether the launch was ahead. For this the header has to include UnoWorker.h and not just forward-declare it. A later run() then joins the pending launch rather than starting a second office. start() watches the process in StartWatchSlices, so a crash during start fails quickly and does not wait out the whole bound.

The waiting itself moves into UnoWorker: on the application thread it spins a QEventLoop that the worker wakes through notifyChanged. That means a start ahead could be triggered re-entrantly from inside a call's event loop, so I add m_busy and refuse to step in while it is set. processGroup() now reports the group whenever m_process exists. Abandoning must cancel a launch first and then replace the worker. I split that into cancelLaunch, disconnectSession and replaceWorker, so UNO references are still dropped on the worker thread, even when queued tasks never get to run.

Edge cases: shutdown or destruction while a launch is pending, a launch ahead whose process dies before anyone calls, and a second startAhead while one is already running. Tests and the bench should show that a batch pressed after a pause skips the start cost. They should also show that the event gap stays short during start, load/print and a hung office, and that a failed start ahead surfaces as the next run()'s AppError.